When a taxiing aircraft stops and claims a stand while it is on a curved leg, its old curve and turn state stay attached after the position stream is cut back. Later motion can then follow a curve through positions that no longer exist. Claiming a stand should leave no stale curve behind.

In lf_standWanted, once a stand is chosen, the code sets standId and cargoStand and trims ac.stream to one entry with resize(1). It then switches to AcPhase::ToStand and inserts the stand stop. It does nothing to ac.curve or ac.curveTurn. Those describe a curved leg through the stream positions, so after the trim they point past the one position left. The fix is to reset them in the same place the stream is cut. I set ac.curve to gf_noCurve() and curveTurn to 0 right after resize(1). Any caller that claims a stand then gets a clean state, and nothing downstream has to guess whether a curve is stale.

For the test, I extend StoppedTaxiingAircraftClaimsTheNearStandUnlessReserved. Before calling lf_standWanted, I give the aircraft non-zero curve control points and curveTurn = 1. Afterwards I assert that curveActive() is false and curveTurn is 0. The existing checks on holder state, standId and standHeading stay as they are.